Logs can now be read from their newest end, so a companion file that keeps growing can be followed by its latest records. The fuzz target only checks reads from the front. It does not check that a read from the newest end, taken in pieces of any size, gives the same table as parsing the whole file whenever nothing older had to be dropped. It should, both with and without dropping an unfinished last line. A mistake at a chunk edge or a CR/LF boundary in this path would quietly show the user wrong or missing records.

Today the fuzz target cuts the input with the bounded front read, using a chunk size taken from the input. It parses both the cut bytes and the whole content and traps if outcome, recordCount, tooBig or name differ. Outside an EmptyFile outcome, it also traps if the RecordTime entries from index 1 through recordCount differ. Nothing exercises the tail reader, which walks backwards from the file's size through a RandomAccessSource. That reader is where chunk boundaries can split a CR LF or a line, so it needs the same kind of agreement check.

I'll add a small in-memory Source over the content. Its size() returns the byte count. Its readAt returns 0 at or past the end and copies at most what remains. The chunk is 1 + data[1] % 61, or 1 for inputs shorter than two bytes, so tiny pieces get hit often. For drop false and true I call readLogTail with ParseOptions{drop}.

The status must always be Ok. olderLinesLeftOut must not be set when the count of '\n' and '\r' bytes is at most kMaxRecords. That count overcounts real line ends, because CR LF counts twice, so it is a safe bound rather than an exact one. When older lines were left out, I skip the comparison, because the tail then legitimately differs from the whole file. Otherwise I clear RecordTime in both tables so stale strings from a previous run cannot match by accident. I parse the content and the tail bytes with the same options and trap on any difference in outcome, recordCount, name or the record times. The whole table is a function-local static, probably because a RecordTable is large.

The new header needs including. I still need to check that <cstring> and <optional> are available for memcpy and the optional return types. The separate unit tests cover the trimmed-between-reads cases and line-end mixes. The fuzz check pins down chunk-size independence and drop handling.